Velkor refuses to start when a small bookkeeping file such as tarih.kyt or sc.kyt cannot be written or read. A corrupt last-exit record is silently dropped, and an absurd far year can make the missed-reminder catch-up run for ever. Bookkeeping trouble should be reported once, as a warning naming the file, and the reminders should still run. A record that cannot be used should give no catch-up at all.

Today `MainForm::start` aborts through its `stop` lambda whenever `stampStart` or `firstStartTest` fails. `readLastExit` hands back a bare optional, so a missing file, an unreadable file and a garbage record all look the same. Its only range checks are that `QDate` and `QTime` are valid, so a year like 200000 gets through, and the catch-up walk from that moment never ends. My plan is to make `readLastExit` return a `Loaded` value. An empty file still gives nullopt with no error. A read failure passes on the error from `readRecordFile`. A bad record becomes an error that names the file. Each field gets a range check before any date arithmetic: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. After that, `QDate::isValid` still rules out dates like 31 February.

`start` then reads the last exit once, gathers every bookkeeping error into a single warning, and only calls `catchUp` when the read worked. That means `catchUp` has to take the moment as a parameter instead of reading it again. The shortcut is created only when `firstStartTest` is both ok and true; otherwise every failed start would count as a first start. The callers in the tests and the consistency checker move to `.value`. The tests should cover an out-of-range year, a garbage record, an empty file, and a start that goes on after a failed stamp.